Group rows in the grid show only the group's caption, so users cannot see per-group totals such as the sum of amounts or the number of records in each group. Today such figures exist only as footer summaries over the whole table. We want summaries on each group row, computed over every table row beneath that group, nested subgroups included. They should either sit right-aligned under their own column when the view option GroupSummaryAligned is on and there is room, or follow the caption. Totals must stay correct after edits that leave a row in its group.

The group-row delegate's paint path sets a bold font and draws only the caption, which is index.data().toString(), to the right of the branch indicator, and then draws the cell frame. The grid already has footer summaries through FooterTexts, built on TQvSummaryItem. It has nothing that ties a summary to a group. So I need a list of group summary items on the grid, with add and clear calls, and a way to get one text per item for a given group index. The calculation belongs in the model, because the model owns the tree nodes. GroupSummaryText walks the node and every subgroup under it, feeds each row's cell to a TQvSummaryAccumulator, and skips kinds that are not allowed for the field type.

A group row is repainted often, so walking the subtree on every paint costs too much. The model caches the text per node and per field, kind and format. The cache must be cleared in BuildTree, because nodes are rebuilt there. It must also be cleared in OnSourceDataChanged, because an edit can change the value while the row stays in the same group, and the tree is then not rebuilt.

In the delegate, a summary is aligned only when GroupSummaryAligned is set, its column exists and is visible, and the column starts at or after the caption's end. That end is the branch's right edge plus 12 plus the bold caption's width. An aligned summary is drawn right-aligned within the column's horizontal span on the group row, with the normal font. Any other summary is appended to the caption, separated by two spaces. The tests should pin the sum and count per group, a sum updated after an edit that keeps the row in its group, and, with two grouping levels, an outer group counting all rows below it while the inner group counts only its own.